Today the JPEG reader is tied to libjpeg at build and link time, so the program cannot start without it. Load libjpeg at runtime instead. When the library is missing, opening a JPEG should fail with a distinct, documented error code and a readable message, and nothing should crash.

Right now JpegReader::ReadHeader calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and jpeg_destroy_decompress directly through jpeglib.h, which makes libjpeg a hard dependency. The crypto code is moving the same way for nettle, toward a function table obtained at runtime. So I give ReadHeader a pointer to the library's function table, which Open gets from Libjpeg().Functions(), and every call goes through that pointer. jpeg_create_decompress is a macro, so through the table I call jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof cinfo. Passing the pointer in, rather than looking it up inside ReadHeader, keeps that function's plain-C, setjmp-friendly shape, and it lets a test pass null.

A null table returns a new code, 6, kNoLibrary, before any libjpeg object exists, so the error handler has nothing to destroy. The header comment's list of codes and ErrorText both need the new entry. In the header a forward declaration of JpegLibrary is enough. A test should check that ReadHeader with null yields 6 along with the new message. It should also check that a real file still reports its width and height, and that an empty file still gives 5.